Today an option that has no effect on a run is silently accepted. Examples are --seed or --seeds when no chosen method draws random numbers, or a method parameter such as --param-piyavsky when that method is not among the ones run. Users then believe the option shaped the result when it did not. The CLI should print a warning line on stderr naming each such option and saying why it does nothing. The run should still go ahead and exit successfully.

Right now the command-line parser checks each option against the modes that allow it, and an option outside its modes is refused by name. Within an allowed mode, though, nothing checks whether the option actually matters for the methods chosen. A single-method search with strongin plus --seed 3 runs exactly as it would without the seed, and the user gets no sign of that. The same is true of a test class run with --methods strongin and --seeds 2, or with a --param-piyavsky value when piyavsky is not run.

Refusing these with a UsageError would be too strict. Scripts that pass a fixed seed to every method would break. So I will collect plain text lines during parsing: a warnings vector on SearchOptions and BatchOptions, filled by one helper. The helper asks methodInfo whether any method is stochastic, and looks up each given method parameter's method by the part of the option name after its third dash. runCli then prints each line as "warning: …" with the program prefix before it dispatches, and only for command types that carry warnings. From-csv mode is skipped, because its rows name their own methods and the methods list there does not describe the run.

The test should go through the real runCli entry point. For each warning case it should check three things: the exit status is 0, the text "warning: " appears, and the option's "does nothing here" phrase appears. It should also pin the paired cases where a stochastic method (nlopt-crs2) or the named method (piyavsky) is present and no warning at all is printed. That covers the search path and the batch path for both seed options and method parameters.